The picture box used by the graphics window has two gaps. First, there is no way to save the finished picture as a Windows bitmap file. Writing it should replace an existing file only when the new file is complete, so a failed save leaves the old one untouched. Second, drawing the same label text at many places (for example, the value labels on a contour plot) renders the text again every time, which is slow. A text rendered once and stamped repeatedly must give exactly the same pixels and current position as printing it.

Today PictureBox keeps its drawing in a QImage and offers Print, which renders the text through QPainter at the current position, moves CurrentY down by TextHeight and puts CurrentX back to the left margin. Nothing writes the image to disk, and every Print call lays out and rasterises its glyphs again. For plots that repeat a few short numeric labels many times, that repeated work is the cost I want to remove. The rendering still has to match what Print produces, because existing pictures and comparisons rely on that output.

For saving, I encode the image as BMP into an in-memory buffer after converting it to RGB888, which gives 24 bits per pixel. I then pass the bytes to the existing writeFileSafely from protocol/whole_file.h rather than calling QImage::save on the path. That way I get the temporary-file-and-rename behaviour and its WriteReport for free, and a failed save cannot damage an old file.

For stamping, I render the text once in the current font, white on a transparent ARGB mask, and record the offsets of every pixel with non-zero alpha relative to the text's top-left corner, together with its TextHeight. I pad the mask by the font height on every side because glyphs can reach beyond their advance. PrintStamp sets those pixels to ForeColor at the time of printing, skips any that fall outside the image, and then moves the position exactly as Print does. I also guard against huge device coordinates before converting them to pixels. Whether any alpha other than zero maps to the same colour Print would write depends on Print's rendering, probably without antialiasing; the test has to settle that.

The tests need to print and stamp the same texts side by side in two identical boxes. They should use several sizes and bold on and off, and include x positions where the text is cut by the left and right edges. They must check that the images are identical, that CurrentY agrees, and that enough pixels are lit for the comparison to mean something. For saving, the test should overwrite an existing "old" file, read the result back as a BMP and check its size and two pixel colours. It should also check that saving into a missing folder reports failure.